Painted widgets that act on a click and the custom tab buttons both expose a "press" action to assistive technology, and each one carries its own copy of the same bookkeeping. That bookkeeping offers the action only while the widget is enabled, ignores it when disabled, and passes other actions to the default handling. The copies can drift apart as more pressable widgets are added. The wanted outcome is one shared definition of that behaviour, so that every pressable widget reports and handles the press action the same way.

Right now ClickableAccessible and TabAccessible both subclass QAccessibleWidget, and each overrides actionNames and doAction in nearly the same way. actionNames puts pressAction first when the widget is enabled and then appends the base names. doAction forwards any other action to the base, returns early if the widget is disabled, and otherwise does the widget-specific part. For ClickableAccessible that part is a synthetic left-button press and release at the centre of the rect. For TabAccessible it is button()->click(). Only that last step really differs.

So I am pulling the shared part into a base class, PressableAccessible, in its own header. It takes the widget and role, owns actionNames and doAction including the enabled check, and calls a protected virtual press(). Each subclass then overrides press() in place of actionNames and doAction. Overriding press() makes the subclasses depend on the base doing the isEnabled check, so PressableAccessible has to keep that guard. A template or a free helper would also remove the duplication, but a base class fits how Qt expects these interfaces to be written. While moving the mouse code I am renaming the local events to down and up so they no longer share the name press with the new method. Both files drop the QAccessibleWidget include and include the new header instead.

Tests should check that an enabled widget lists the press action first and a disabled one does not list it. They should check that doAction with press on a disabled widget does nothing, and that other action names still reach QAccessibleWidget. They should also check that the tab press toggles the checked state and the clickable press delivers one press/release pair at the centre.